The shared document-test helpers are awkward to use in the newer text, form and element tests. Looking up a text run by its content gives back a generic visible element, so every test has to cast it before checking colour, font or position. The layout dump leaves out the document's content size, uses spaces as separators, and prints the raw source text, so entities and control characters make snapshots ambiguous. Tests also cannot easily tell whether anything was drawn at all. Finally, the fixture quietly forces a font mode on every test. The helpers should return typed text runs, dump unambiguously and leave font mode alone.

Today `FindText` walks `Visibles()`, skips anything that is not `KIND_TEXT`, casts to `FText` to read `m_strRaw`, trims the right side and compares. It then returns the element as a plain `CVisible*`. The new tests want `m_crText`, `m_pFont` and similar fields directly, so I'll make `FindText` return `FText*`. I'll also pull the kind filter and the cast into a small helper that lists only the text runs, so the cast lives in one place. Callers that only need a position still work, because an `FText*` converts to `CVisible*` anyway. Matching stays on the trimmed raw text, so a lookup like "&lt;seen&gt;" keeps finding the same run.

`Dump` is meant to be a snapshot of the layout, and it has gaps. It never records `GetContentSize()`, so a change in overall extent can slip by. It writes fields with spaces and then appends `m_strRaw`, which can itself contain spaces, tabs or newlines, so a line cannot be split back into fields reliably. It also shows the source text rather than what the element actually holds after entity decoding. I'll add a leading "content" line with cx and cy, separate the six numbers with tabs, and print `m_strText` instead. The text has to be escaped: backslash, tab, newline and carriage return get their usual escapes. Other bytes below 0x20, and 0x7F, become \xNN. Decoding can produce a NUL, and preformatted text keeps \r\n and \t, so these cases are real. Bytes of 0x80 and above pass through untouched so that CP949 text stays readable. With escaping, each element stays on one line and the tab splits are exact. Because I'm building a std::string, `<sstream>` can go, and `snprintf` needs `<cstdio>`.

For drawing checks, spot pixels via `PixelRef` are brittle when all I want to know is "something was drawn" or "nothing was drawn". I'll add a helper that counts the pixels differing from the colour at (0,0). It treats that corner as the background, which holds as long as tests keep the corner clear of ink.

The fixture's `SetUp` currently saves the box-font mode, forces it on, and `TearDown` restores it. That hides from every test which font mode is in effect, and it couples unrelated tests to it. I'll drop both steps and let tests that depend on the mode set it themselves. The `m_bOldBoxFont` member in the fixture's declaration probably needs removing as well, and any existing test that silently relied on box fonts needs a look.

Tests should pin down the following. `FindText` returns the right run, with its colour, when the same word appears in several elements and with nth. The dump starts with the content line, and escapes a decoded NUL and a \r\n\t sequence as expected. A blank render gives an ink count of zero, and a render with text gives a positive count. Existing snapshot expectations that used the old space-separated raw format will need regenerating.